Taking a voucher number has two problems. A booklet that is past its expiry date still hands out numbers, because the check runs with no date. When another run reserves the same number between the proposal and the write, the reservation insert fails. That failure can hurt a transaction the caller already has open. The wanted result: an expired booklet takes no more numbers as of today, and a clash moves on to the next number without raising an error. The same reserve-and-retry behaviour is also needed by numbering paths that propose numbers their own way and belong to a specific system.

Today `ActualizaNumeroComprobante` finds the booklet that holds the number just used (the counter's new value less one) by calling `Validar` with an empty date. So expiry is never checked at that point, and a stale booklet keeps accepting numbers. I want to pass today's date as text in `yyyy-MM-dd` form so an expired booklet is refused. I still need to confirm that `Validar` compares against the stored expiry in that same text format. The accounting numbering compares `fecha` and `vence` with a text `StrComp`, which suggests it does.

`TomarNumeroComprobante` loops up to `kIntentos` times. It asks `Obtener_Nro_Comprobante` for a number and never goes back to one it already tried (`ultimoIntentado`). It stops past `kNumeroMaximo`, builds the statements through `ActualizaNumeroComprobante`, and executes them inside a `TransaccionDatos`. If another run reserved that number in the meantime, the only signal is the insert failing and the `ErrorVB` catch. Several runs of one user on one workstation now race each other, and the stress test is being widened to exercise exactly that. An error raised inside a transaction nested in the caller's is a poor way to learn about an ordinary collision.

So, once the transaction holds the lock, I first look for a row in `V_MV_CTROL_CPTE` for that type, branch, number and letter. If one exists, I confirm the empty transaction instead of rolling back, so any outer transaction stays intact. I then record the number as tried and loop again. The lookup has to match exactly what the statements insert: `TcNumeracion(tc)`, the branch formatted to four digits, the number to eight, and the letter trimmed and upper-cased. I need to check that against the code that builds the statements, or the pre-check will miss rows.

I don't want to copy the loop for each way of proposing a number. Instead I pull it into `ReservarNumeroPropuesto`, which takes the type, a `sistema` value passed on to `ActualizaNumeroComprobante` (it is hardwired empty today), and a callable that fills in branch, number and letter. `TomarNumeroComprobante` becomes a thin wrapper that keeps its signature and its behaviour of proposing through `Obtener_Nro_Comprobante` with an empty system. The accounting proposer can probably use the same loop, and it needs a look to route it there. Related work on the release side stops a live run's reservation from being deleted by another run of the same user. Together with the pre-check, that keeps concurrent runs apart.

Edge cases: the proposer may return the same number again, or a lower one, after a collision, and the `ultimoIntentado` bump covers that. A run of collisions can exhaust the attempts or pass the maximum, and both still return false. The catch block should stay for whatever the pre-check cannot see. Tests should pin down several things: many same-user runs never receive a duplicate number; an expired booklet is refused for today's date; and a number already reserved is skipped without error while the caller's open transaction is still usable afterwards.